The tool is tied to POSIX file descriptors for its input, console, error and report streams, so it cannot run on Windows. The wanted outcome is for the tool to build and behave the same on Windows, with its existing tests and fuzzer still passing.

This is the fuzz harness for the dialogue. It sets `r.input.fd` from the fuzz input descriptor and afterwards checks `r.report_file.fd < 0` to confirm the dialogue closed the report file itself. The stream structs are moving off raw `int` descriptors. `input_stream` now holds a `platform::stream handle` that defaults to `platform::no_stream`, and `output_sink` is probably changing the same way. So `.fd` no longer exists, and a negative-value test means nothing for a handle that could be a Windows `HANDLE`. I assign `f.input` to `r.input.handle`. The closed check becomes an equality test against `platform::no_stream`, which matches what `report_file_closed` now stores after closing.

I still need to check whether `f.input` converts cleanly to `platform::stream` or needs a cast the way the unit tests need one. I also need to check whether `open_sink`'s signature still takes the harness's null descriptor. The assertion on the report contents itself stays unchanged.